Loading a group's overview cache costs far more memory than it should. The whole file is read into a heap string, and then every article is decoded into a vector of records that all point into that string, so a large group holds its cache twice over before any article reaches the parts table. A cache file may be up to the folder limit in size, so this peak counts on large binary groups. Loading should check the file just as strictly as it does today, but feed the articles to the search straight from the file, without building a full in-memory copy first.

Today `OverviewCache::load` calls a local `readFile` helper. It opens the path, rejects anything that is not a regular file or that is larger than `cacheLimit() + kHeaderBytesBound`, resizes a `std::string` to the file size and reads into it in a loop that retries on EINTR. `decodeOverviewCache` then checks the checksum, parses the header and reserves a vector of `header.count` `CachedArticle`s, whose views point into that string. `readGroupOverview` walks the vector, copies each article into an `OverviewEntry` for `parts.add`, and only afterwards drops the whole `CachedGroup`. So at the peak the process holds the file bytes, the article vector, and the parts table as it grows.

I plan to map the file read-only and private instead of reading it, and to stop building the vector. The codec side will separate checking from walking: `checkOverviewCache` checks the checksum, header and every record without keeping anything, and `visitCheckedOverviewCache` walks the records of bytes that passed the check and calls a function for each one. `CachedGroup` becomes a class that owns the mapping. It is non-copyable, releases the mapping in its destructor, and offers `bytes()`, `forEachArticle`, an `articles()` convenience for tests, and `release()`. `release()` unmaps the region and resets the header, so a failed load leaves the object empty, as assigning a fresh `CachedGroup{}` does today. Keeping a vector but taking its views into the mapping would remove only the string copy. Reading the file in chunks would not work, because each record refers back to base names given earlier in the file, and the views handed out must stay valid while the visitor runs.

The edge cases mostly concern the mapping. `mmap` of zero bytes fails, so I reject an empty file up front along with a non-regular or oversized one, and treat `MAP_FAILED` as a plain miss. I close the fd right after mapping, since the mapping stays valid without it. `load` releases any earlier mapping first, so an object reused for a second group does not leak the first mapping. I ask for `MAP_POPULATE`, because checking reads the whole file anyway. One thing needs a look: the cache file must be replaced by rename, through the temporary file that `store` already writes, and never truncated in place. Otherwise a mapped reader could fault. A rename leaves the old inode alive for as long as it is mapped.

Callers change with it. `readGroupOverview` turns its loop into a `forEachArticle` lambda, so its `continue` becomes `return`, and it calls `cached.release()` instead of assigning a fresh object. Tests that use `.articles` switch to `.articles()`. Any other code that copied or moved a `CachedGroup` probably needs a look, now that copying is deleted.

The tests should pin down a few things. A round trip must still give the same numbers and message IDs in file order. A truncated or damaged file must make `load` return false and leave `articles()` empty. A header whose key belongs to another server must be rejected and the object released. Loading twice into the same `CachedGroup` should leave only the second group's data.